Pipeline constructors give confusing errors when handed the wrong kind of object. A common slip is passing a pandas DataFrame or NumPy array as `dataset`, `dataset_loader`, `store` or `metrics`. The user then gets pandas' "truth value is ambiguous" error instead of being told what was expected. The error should say which argument is wrong, what it must be, and how to make one (for example, wrap the frame in a DatasetLoader).

A second problem: a debias run accepts any pipeline as its identify or repair part, so a feature-leak, data or EDA pipeline there fails only later in the KPI step. Such pipelines should be refused up front with a message that names the right kind.

Today `check_data`, `init`, `check_metrics`, `check_store` and `check_element` decide whether an argument was supplied with `truthy`. This is probably a plain Python truth test that lets its error escape. A DataFrame or ndarray has no truth value, so the presence test itself raises pandas' or NumPy's ambiguity error. That happens before `check_kind` ever runs, so the useful message about what the argument should be is never reached. The cause is the presence test, not the kind checks.

This file's pipeline_args namespace already has `given`, which counts an object without a truth value as supplied. I will use it everywhere `truthy` decides presence here, with a using-declaration for the data pipeline part. A frame then falls through to `check_kind`, which reports the argument name, the expected kind and the actual type. I considered failing right at the truth test, the way the base pipeline constructor now does with its own helper for name, store, parent and project. Here, though, `check_kind` already produces the right message and knows the expected attributes, so counting the value as given and letting that check speak keeps one source of wording. To make the message useful for the likely mistake, the expected-kind text for the loader says how to build a DatasetLoader from a data frame. The text for `dataset` says that a DatasetLoader makes one.

Defaults should keep working. None and other false values are still not given, so the default model, the `true_pos_rate` metric list and a fresh Store are still chosen. Whether an empty list counts as not given depends on `given`'s existing body; I need to confirm it keeps the old behaviour for false values. The "needs a Dataset or a Dataset Loader" and "needs bias parameters" value errors keep their wording.

For the children of a debias run, I will add a check that runs `check_element` first. It returns early when the element is absent or is not a Pipeline instance, so Steps and plain Pipelines of steps stay accepted. Otherwise it reads `TYPE` (defaulting to None) and refuses a fixed set in both roles: data, infer-protected, debias, evaluate-debias and EDA. It also refuses the other role's types: repair and the feature-leak types where an identification is expected, and identify and the feature-leak types where a repair is expected. Feature-leak pipelines are excluded because they leave a list of leakage findings where the debias KPIs read an issue table. I am checking against a list of refused types rather than a list of allowed ones, so user subclasses and custom Pipelines without a known TYPE still pass. The error names IdentifyBiasSources/IdentifyBiasSourcesAuto or RepairResamplePipeline as the expected kind.

The role argument needs an enum with at least an IDENTIFY value, declared in the header next to the other pipeline_args declarations. The use of `std::size` may need `<iterator>`. The evaluate-debias constructor switches from `check_element` to the new check for `identify_pipeline`. The debias pipeline constructor probably needs the same for its identify and repair arguments, and I should look for any remaining `truthy` presence tests in other constructors.

Tests should pin down several things. A DataFrame as `dataset_loader` or `dataset` raises a TypeError naming the argument and the expected kind, not an ambiguity error. An array as `store` or `metrics` is reported the same way. None still picks the defaults. For children, a feature-leak pipeline, a data pipeline or a repair pipeline passed as `identify_pipeline` is refused. An identify pipeline passed as the repair part is refused. Steps and generic Pipelines are still accepted in both roles.